The likelihood header declares not only the tree likelihood and AddLog but also Fossil and NoFossils, which fix and release node states. That is unrelated work. Fixing nodes should live in its own header, so that callers needing only fossils include only that, and the likelihood header says just what it does.

Right now model/likelihood.h declares Calc_Like12 and AddLog, and also Fossil, which fixes a node (an index into the tree's records) to a state of the shape or releases it with NO_FOSSIL and ends the run on an out-of-range argument, and NoFossils. Its opening comment admits the mix. I want fossil handling in model/fossil.h. The likelihood header then keeps the likelihood, the penalty, deviation_allowance and AddLog, and its comment points readers to model/fossil.h.

The declarations and their contract comment move as they are, with no change in behaviour. Every translation unit that calls Fossil or NoFossils has to include model/fossil.h. The driver source already does, and the rest still need a look. The fossil header has to get Tree and ModelShape itself rather than through likelihood.h. A build is the main test. Existing tests of fixing a node and of the out-of-range ending should pass unchanged.